The shadow-volume data of a casting object (its triangles, edges, vertices, planes and index lists) is stored in ordinary vectors, yet a frame's update streams through these lists whole. They are to move to a container suited to large, whole-list streaming. The test helpers that check these lists must keep accepting them once that happens.

The helpers here take the volume's lists directly. ListViolation takes a const std::vector<std::uint32_t>& and checks that the count is a whole number of groups and that every index names a vertex. AnyNaN takes a const std::vector<Vec4>& and reports a NaN component while letting infinity through. The volume class is moving its members to LargeList, and its accessors return LargeList<Vec4> and IndexList (an alias for LargeList<std::uint32_t>). Once that happens these signatures no longer bind to what Vertices(), SideIndices() and the cap accessors hand back. So I change the parameter types to KorvanaFramework::IndexList and KorvanaFramework::LargeList<Vec4>.

I could template the helpers on the container type instead, but the tests only check volume lists, so naming the real types keeps them plain. The bodies use size(), %, indexing and range-for. These probably work unchanged on LargeList, but I still need to check its interface. The test files' Indices alias moves to IndexList as well. Tests should keep pinning down the same behaviour: a count that is not a multiple of the group is rejected, an out-of-range index is rejected, NaN is caught and infinity is allowed.